The test helper defining the fake clock is out of step with the project's formatting conventions. Its access specifiers sit flush with the class keyword, and two single-statement ifs keep their body on the same line. The file should match the house style so formatter checks and reviews stay clean, with no behaviour change.

FakeClock works as intended. It holds a LocalTime, a monotonic counter and a read count. Advance moves both clocks and wraps secondsSinceMidnight once it reaches 86400.0, and Read increments reads and calls onRead if one is set. The problem is only layout. The public and private labels start at column zero instead of being indented two spaces, and the wrap check in Advance and the onRead guard in Read each put the body on the same line as the if. The project's formatter probably wants that body on its own line without braces. So I am re-indenting the labels and splitting those two ifs.

I am not adding braces or restructuring the logic, because that would go beyond what the style asks for and invite review churn. The comparison stays >= 86400.0 and the subtraction amount stays the same, so wrap behaviour is untouched. The existing clock tests should pass unchanged; the only new check worth having is a formatter run over the file.